A safe write to a negative parameter address gets its read before the write answered, but the answer is never recognised, and the write goes ahead as if the device had stayed silent. A write to -5, for example, is answered for 65531. Replies for such an address should count, so that the old value is kept as the backup and shows in the diff. The read should also finish at once when nothing is left to wait for.

BurnerDeviceRead::Start keeps the requested addresses as they are, sorted and de-duplicated, in wanted_. OfferValue then binary-searches the reply's address in that list and stores the value under it. The device answers with only the low 16 bits of the address, so a request for -5 comes back as 65531. That reply finds no match, is refused, and the read runs into its timeout. Callers already work around this in part: SingleSafeWrite::ReadValue masks address_ with 0xFFFF before calling value(). Nothing masks the addresses that Start is given.

The fix belongs in the reader, and it is simpler than masking in every caller. Start stores each address as a & 0xFFFF before the sort and unique. OfferValue searches and stores by the masked address. value() masks its argument too. A caller can then pass the address exactly as the user typed it, so SingleSafeWrite::ReadValue can drop its own mask. Masking before unique has a side effect: -5 and 65531 in one request fold into a single wanted entry, and that is right, because the device answers them the same way. The timer also changes. If complete() already holds after the sends, the timer now starts at 0 instead of timeoutMs_, so the read does not wait out a timeout for nothing. Total() probably counts wanted_, so it now counts the masked entries. I still need to check that.

Tests should pin down four things. A negative address is read and matched. value(-5) and value(65531) return the same value. A mixed request with both forms counts once. The declined and no-answer cases are still told apart from a real answer.